The airport file can be read in three overlapping ways: a text-or-nothing loader, a bool reload, and the database load that reports why a read failed. Callers and tests should all use the one load that reports its outcome, so the file has a single reading path.

Today loadAirportText wraps readAirportFile and collapses every non-Loaded outcome to nullopt. reloadAirportDatabase wraps loadAirportDatabase and collapses the outcome to a bool. Both throw away the AirportsLoad reason, and both duplicate a path that loadAirportDatabase already covers. I am removing the two wrappers from the header and the implementation. The byte-for-byte note (zero bytes, other encodings, the kLargestAirportsFileBytes limit) moves onto loadAirportDatabase's comment so the guarantee stays documented. Then I port every caller to construct an AirportDatabase, check for AirportsLoad::Loaded, and read database.text.

In this test, flyExample becomes an EXPECT_EQ on Loaded before parsing airports.text. The same goes for the shipped-airports and names tests. In the file tests, readFileText gives way to test::readBytes. The missing-file test should now pin down that CannotOpen also empties both text and unsavedRecords. The empty-file test should check that prior text is replaced. The two tests that exercised addAirport on loadAirportText's result lose their basis and go; creating a missing file is still covered through addAirportToFile.